In the extension info dialog, the "thorough" detection checkbox label and the explanatory note under it look broken. The checkbox text appears cut off, and the note's long sentence is clipped to a single line. Both should be fully readable, and the note should be visibly tied to the option it explains.

In the dialog constructor, `thorough_` gets a fixed geometry through `duRect(160, 242, 90, 12)`. Ninety dialog units is probably too narrow for its label, so the text clips. The `thoroughNote` static sits at `duRect(15, 270, 340, 9)`. That box is only one line tall and the note does not wrap, so the tail of "…more file variants; slower" is lost. Both widgets use hard-coded dialog-unit rectangles rather than a layout. The smallest fix that fits this code is to widen the checkbox to 110 units, turn on word wrap for the note, and double its height to 18 so it has room for a second line. Moving to layouts would be cleaner, but nothing else in this constructor uses them, so I'll stay with fixed geometry.

I'll also put a leading "* " on the note. The checkbox caption probably needs a matching asterisk so the reader can link the two. That caption is set elsewhere and still needs a look.

The taller note reaches further down the dialog, so I should check that nothing sits underneath it and that the client area is tall enough.

A test should pin the object names `thoroughCheck` and `thoroughNote`, check that the note wraps, and check that its geometry holds two lines.